When a USB audio ring loses its transfers, the device goes silent and stays silent until someone restarts the stream by hand. A stalled playback endpoint, capture transfers that keep failing, or transfers that never complete all cause this. It is worse when one client is already streaming and a second one switches a channel on: the engine sees the dead ring, stops streaming, and never restarts it. Streaming that the driver is meant to be running should come back by itself. A stop that a client asked for must stay stopped.

At present, SetStreamEnabledLocked marks playbackAlive or captureAlive as 0 when RingIsDead reports a dead ring, and then calls StopStreamingLocked. It only restarts when no channel was on before the call (the anyBefore check). So if another client is already streaming over rings that have died, a new client switching on stops everything and then skips the restart, because anyBefore is true. The device ends up silent. Outside that path nothing notices a ring that has stopped completing, so a stalled endpoint or lost transfers leave the engine stuck until someone stops and starts it.

The quick fix lives in SetStreamEnabledLocked. I keep the dead-ring result in a local ringsDead and restart when either nothing was on before or the rings were dead. Restarting while another client streams is right here, because that client is not hearing anything either. That covers the switch-on case but not a ring that dies mid-stream with no caller around. For that I want a periodic check: a timer and DPC that queue an IO work item. The work item takes the configuration lock, compares transfersCompleted against a saved snapshot, counts quiet looks, and restarts rings that have died, incrementing selfRestarts. I considered restarting straight from a completion routine. I decided against it because the work needs PASSIVE_LEVEL and the configuration lock, and because "never comes back" produces no completion to react to. The watchdog itself sits in its own unit. This file only has to wire it into the lifecycle.

The watchdog has to tell a wanted stop from a dead ring. I add streamingWanted. StartStreamingLocked sets it only when StartRings succeeds, so it now keeps the status in a local and returns it. StopStreaming clears it before calling StopStreamingLocked. StopStreamingLocked itself leaves the flag alone, because the internal stop on dead rings must not cancel the intent to stream.

Next comes the lifecycle. InitializeWatchdog runs in CreateUsbAudioDevice once functionDevice is set, since the work item probably needs the device object. If it fails, I free the device memory and return STATUS_INSUFFICIENT_RESOURCES. StartWatchdog runs only once creation has fully succeeded, just before *created is set. HaltUsbAudioDevice and DestroyUsbAudioDevice call StopWatchdog before they take ConfigurationScope. StopWatchdog waits for the work to finish, and the work takes that same lock, so calling it while holding the lock would deadlock. FreeDeviceMemory calls FreeWatchdog. That path also runs on the early failure, so FreeWatchdog has to cope with a partly initialized engine. I still need to check that it does. Halt calls StopWatchdog before its IsHalted check, so it has to be harmless on repeated calls.

Tests should cover three things. First, a stalled playback endpoint, failing capture transfers, and lost capture transfers each lead to a higher selfRestarts within a few hundred ms, with both rings back, 10 outstanding capture transfers, and playback frames flowing. Second, an explicit StopStreaming is never undone. Third, switching on a second client over dead rings restarts them right away. The existing mid-stream error test has to end its loop before the watchdog's first look so that it still tests the engine's own recovery.